The two tests that play through OpenAL Soft's wave-file writer each carry the whole setup themselves. Each has its own child function that points OpenAL at the config, starts the sound system, plays, shuts down and exits. Each test body then sets up the writer and the death test, reads the file back, checks for stereo and finds where the sound begins. Adding another real-device test means copying all of that again. I want one shared path for this, so that each device test only says what it plays and what it expects to hear, with times counted from the moment sound first reaches the left channel.

Today there are two child functions, playOnAWaveWriter and panLeftOnHeadphones, and they start the same way. Each sets ALSOFT_CONF, builds an EngineContext, creates the OpenAL sound, exits with 1 if start fails, does its own work, then calls shutdown and exit(0). The early failures exit with 2 to 5 straight away, without calling shutdown. The two TEST bodies also repeat each other: they build a WaveWriter, assert it is ok, set the death test style to "threadsafe", run EXPECT_EXIT, read the file, check for two channels and call onsetFrame to offset every window. The shared part is bigger than the parts that differ.

I'll keep one child function, playOn. It does the setup and calls a play callback that returns an exit code. It then always calls shutdown before exiting with that code. The callback is a plain function pointer, not std::function. What each test plays needs no captured state, and a bare function is the simplest thing to hand to a death test child that reruns the test body. On top of that I'll write a parent-side helper, playedOnAWaveWriter(settings, play, &rate). It owns the WaveWriter, runs the death test, reads the file back and cuts off the silent lead-in up to the onset. It returns the samples and fills in the rate. Once the buffer starts at the onset, the tests can use plain times like rate * 0.05 without adding an onset each time. The onsetFrame helper can then go into this function.

This helper returns a value, so it cannot use ASSERT. If the writer is not ok, I'll use ADD_FAILURE and return an empty buffer. If the file is not stereo, an EXPECT_EQ on channels records the failure and the helper again returns empty, leaving rate at 0. The callers already do ASSERT_LT(to, buf.size() / 2), which fails on an empty buffer, so no test goes on to read samples that are not there. If no onset is ever found, the loop runs to the end, the erase clears the whole buffer, and that same assert catches it.

The checks need to keep their meaning. In the headphone test the window was onset + 0.05 s to that start plus 0.2 s, so it becomes 0.05 s to 0.25 s. In the mixing test, the tail used to be measured from info.frames minus 0.1 s. Now it is the trimmed buffer's end minus 0.1 s, which is the same end of the file. The length check changes from info.frames to buf.size() / 2, which now counts only from the onset. That makes it a little stricter, and it should still hold, since about 0.8 s of sleeps follow the start of playback.

Since every caller now passes settings, WaveWriter's constructor no longer needs a default argument. The mixing test passes an empty string. The child still finds the parent's folder through TD_SOUND_WAVE_DIR. When the child reruns the test body, it builds the WaveWriter inside the helper from that variable, so moving the construction into the helper does not break the handoff.

The tests should still pin down the same behaviour as before. For music plus a fading effect, the 3000 Hz tone is present early and gone at the tail, and the C4 music is present throughout. For headphones, a hard-left pan keeps the left peak high and the right peak low. The callbacks keep their exit codes, 2 to 5 for the mixing case and 2 for the pan, so a failing run still says which step broke.